A few lines in the endless-mode test file run past the project's line-length limit. One is the expected-uploads vector in the wave announcement test. The others are two entries in the class-set case table, and they wrap at awkward points. I want these reflowed so every line stays within the limit and each wrap falls at a natural boundary between fields. This keeps the file consistent with the formatter and easy to read. No test behavior or expectations should change.

In AWaveIsAnnouncedFromWave1OnAndRecordedFromWave0On, the final expectation builds the expected achievement uploads inline. It is a vector of string/int32_t pairs holding "Best Endless Wave" with 0 and then with 7, and the whole vector sits on one long line. I will break after the opening brace so that both pairs sit together on the next line. The values and their order stay exactly the same.

In the EndlessClassSetTest table, two SetCase entries are already wrapped, but the breaks fall in the wrong place. The "a giga guest from the giga wave, never a mega one" case puts the expected set { "early", "giga" } at the end of the first line. Its count 6 and excluded set { "mega" } are then pushed onto the continuation. I will move the expected set down so that it starts the continuation line. The first line then ends after the enemies argument, fills.c_str().

The "names without a type record are skipped" case needs a smaller fix. Only its count 2 moves from the end of the first line to the start of the continuation, next to the excluded set { "ghost", "ghost2" }. The expected set { "early", "fill1" } stays on the first line. Each break now lands between fields, and the lines should fit the limit.

Nothing semantic changes. Every field value and every case name stays identical, and so does the loop that builds an EndlessWorld from ListsContent. This is purely a layout fix, so the existing tests remain the check. They should compile and pass unchanged, and no new test is needed.